The course-work download and the interpreter's transfers need to switch on and off a single box, or one of the interpreter's channel recorders, on the USB hub. Today only a range of seats, the last seat or every box can be linked. That leaves no way to address one seat or a booth, audio-source or teacher recorder.

Today the header offers SendBoxUsbLink over a range of seats, SendLastBoxUsbLink and SendBoxUsbLinkMode for every box. I am adding SendSeatBoxUsbLink, which sends the "L"/"l" frame with seat + 100 twice and stays silent for a seat outside the lab. It reuses the UsbLink and UsbUnlink sequences rather than forcing callers to pass the seat as a one-seat range. The channel recorders speak a different frame: "L" "A" digit for link and "l" "B" digit for unlink. That needs ChannelLink and ChannelUnlink rows in the frame table, plus a digit mapping.

ChannelRecorderDigit maps booths 1 to 6 to '0' to '5', the audio source (13) to '6' and the teacher (14) to '7'. Booths 7 to 12 and anything else give 0, and then SendChannelUsbLink sends nothing. Tests should pin down the boundaries 0, 1, 6, 7, 12, 13, 14 and 15, the frame letter for each mode, and silence for a seat outside the lab. UsbRunSettings also gets a linkSender hook so that a run can drive these recorders.